Listing toasts is expensive. Each toast in a list reply goes over ZeroMQ as ten separate messages, and every waiting notifier pays that cost on every look. With a few hundred toasts this adds up quickly. I want each toast to travel as a single message with the same fields. The reader should reject a malformed or truncated record outright, not quietly skip a partial tail or accept sloppy numbers. Sender and receiver must agree on the new layout. The content of a parsed record has to stay the same as today.

Right now `appendRecord` pushes ten strings per toast into `Frames`: the id, the three UTF-8 converted identifiers, the xml, a "1"/"0" popup flag, the expiration or an empty string, the owner, the owner key and the owner pid. `parseRecords` takes `Frames` by value. Starting at `first`, it walks in strides of `kRecordFrames` while `at + kRecordFrames <= frames.size()` holds, and fills each field with `std::stoull`, `std::stoll` and `std::stoul`. So a list of N toasts costs 10N messages. A trailing partial group is silently dropped. The stoi-family calls also accept leading whitespace and stop at the first bad character. The pid is a `stoul` narrowed with a cast, so an oversized value is truncated instead of being rejected.

I'll pack each record into one frame. Each field is written as its length in decimal, then ':', then the raw bytes, always in the same fixed order. Length prefixes mean I never need to escape anything, so the xml, or anything else containing colons or digits, round-trips untouched. A separator-based format would need escaping for exactly those cases. A single frame also lets me reserve roughly the xml size plus a small margin up front. I keep the field order and meanings exactly as today, so `ToastRecord` needs no changes.

On the read side, a helper finds the next ':' from the current offset and parses the prefix with `std::from_chars`. It throws `std::invalid_argument` in any of these cases:
- there is no colon, or the prefix is empty
- the prefix isn't fully consumed by `from_chars`
- the parse reports an error
- the length runs past the end of the frame

Numbers go through a strict `from_chars` wrapper. An empty field, trailing junk or an out-of-range value all throw. That means a pid above the `uint32_t` range is now an error rather than a truncation. After the last field I require the offset to land exactly on the frame's end, so extra bytes are rejected too. The expiration keeps its convention: an empty field means no expiration, and only a non-empty one is parsed as `int64_t`. Empty strings are encoded as "0:" and must still parse.

`parseRecords` now reads frames in place, so it should take `const Frames&`. The declaration in the header changes to match. The xml is then copied out of a view rather than moved. That is an acceptable trade for not copying the whole frame vector. `fromUtf8` now receives a `string_view`, and I need to confirm it accepts one. Every frame from `first` onward is a record, so I reserve that many entries.

Other things need a look. The sender and every reader must move together, since an old peer would misread the new layout. Any code that builds or counts list replies assuming ten frames per toast has to change as well. Callers that wrap parsing in a catch should also be checked. The old `stoull` could throw `std::out_of_range`, and now everything surfaces as `std::invalid_argument`. A handler catching only one of those may need adjusting.

Tests should pin down a round trip of records with empty tag and group, xml containing colons and digit runs, absent versus zero expiration, and maximum 64-bit id and key. They should also check that several records in a reply come back in order, and that `first` is honoured. On the rejection side, each of these should throw:
- a missing colon
- a non-digit length
- a length longer than the remaining bytes
- a record with too few fields
- trailing bytes after the pid
- a pid that doesn't fit in 32 bits
- a number with a leading space or sign